File managers want to use `tavelo-skn render` as a thumbnailer for skin files. Today it can only write the preview at the skin's full size, and thumbnailers need a picture whose longer side is a requested size. The note must keep its proportions and its transparent surroundings. Also, thumbnailers often run in sandboxes where DISPLAY is set but names a display that cannot be reached, so Qt refuses to start. The output also shifts with the user's screen scale. Render should work in those sandboxes, and it should draw the same picture everywhere. A platform the user sets explicitly should still be honoured.

Right now `ChooseOffscreenWithoutDisplay` switches Qt to the offscreen platform only on Linux and other non-Darwin Unix systems. It also does so only when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. It checks these through a small `HasEnv` helper built on `std::getenv`. That was enough for headless build machines. A sandboxed thumbnailer, though, inherits a DISPLAY it cannot open, so the check lets Qt try that display and fail. Rendering on a real display also lets the screen scale change the image.

I want render to always go offscreen unless QT_QPA_PLATFORM is set to something non-empty. I'll rename the function to `ChooseOffscreen` and drop the platform guard. I'll test the variable with `qEnvironmentVariableIsEmpty`, which also makes `HasEnv` and the `<cstdlib>` include unnecessary. Picking offscreen every time is simpler than trying to probe whether DISPLAY can be reached, and it gives the same picture on every machine. The comment should state the two reasons and that an explicit platform still wins.

For the size option, `RunRender` now takes the optional message as its own argument. I'll replace that with a `RenderOptions` struct carrying `message` and an optional `nSize`, so the command-line layer can add options without the signature changing again. After `RenderNote` produces a non-null image, I'll scale it when a size is given, with a new `ScaledToLongerSide`. It uses `QSize::scaled` with `KeepAspectRatio` to get the target. I'll clamp that target to at least 1×1, because a very thin note at side 1 could otherwise round one dimension to zero. The smooth scaling has to run in premultiplied ARGB and convert back to ARGB32 afterwards. Otherwise the colour of fully transparent pixels bleeds into the antialiased edge of the shape. Upscaling goes through the same path, since the thumbnailer may ask for more pixels than the skin has.

The command-line file needs parsing for `--size N` and `--size=N`. The value must be decimal digits only, from 1 to `kMaxRenderSize`. The render help and the usage line need updating, and `bTakesMessage` becomes a flag for the whole set of render options.

Tests should check several sides: 1, 48, 256 and 1000. For each, the longer side must equal N exactly. The aspect ratio should match the full render within a tolerance that is looser at tiny sizes. At 48 and above, some pixels should be fully clear and some fully opaque. Error cases should cover a missing value, 0, 4097 and "+64", each failing with one line and writing nothing. The help text should start with the new usage line.